The SVG converter class currently bundles pure, stateless helpers: transform-text parsing, colour parsing and nearest DXF palette lookup. Style-parsing helpers sit on the converter too. Every shape emitter and the fuzz harness has to reach through CSvgConverter to call them. The goal is to make these helpers usable and testable on their own, with no change to the DXF output.

In this file, ConvertCircle turns the transform text into a CMatrix by calling the converter's own ParseTransform. WriteCurveFill picks the hatch colour with the converter's NearestDxfColor on m_walker.m_crFill. Neither helper reads converter state, so tying them to the class only creates a dependency. The fuzz harness is where this shows most: it calls them as static CSvgConverter members. I'm moving them to free functions in the vx namespace, declared in their own headers, dxf_palette.h and transform_text.h. ParseColor goes the same way. The style and viewBox parsers (StrokeUpdate, FillUpdate, ParseViewBox, ParseTextStyle) go onto the walker, which already holds the state they update. I don't want forwarding wrappers left on the class, because they would keep the coupling alive.

Here that means adding the two includes and qualifying both calls with vx::. The rest of ConvertCircle stays as it is, including the stroke default, the dash line type and the finite checks. The other emitters need the same edits: rect, round rect, image, path, solid fill and element emission. The fuzz harness also has to call the free functions and go through Walker(). I still need to check whether any other caller uses the old names. A palette test should pin NearestDxfColor results for a few known colours. A transform test should check that ParseTransform returns false on empty text and returns a correct matrix for translate and rotate.